There are two separate circle-fitting paths today. The simulator's controller fits circles, cylinders, cones, spheres and lines through its own fitting header. The report tools have a separate circle fitter of their own. The two can drift apart, so the numbers a report shows for a bore need not match what the controller computed for the same points. The fitting routines should live in one shared geometry library, under their own namespace, so that the controller, the reports and the benchmarks all use one implementation. The controller's fit commands (BC, BI, BK, BS, B2) must behave exactly as they do now.

The controller's Fit handles BC, BI, BK, BS and B2. For BC it fits either the internal point set about an axis or the probed buffer, using probe centres when the points were measured and choosing between FitCircleAboutAxis and FitCircleInPlane. The plane indices come from config_.plane minus 2. For BI and BK it fits a cylinder or cone about an approximate axis. BS fits a sphere and B2 fits a line. The result, a FitResult, goes into SetFit, which writes centre and related values into common_.s scaled by Unit(). All of this currently calls unqualified names that come from the simulator's own fitting header.

That header is moving to the geometry area, and its contents move into a Fits namespace. The header change is probably what shares it with the reports: the new circle report and its benchmark call Fits::FitCircleInPlane instead of a separate apps fitter. In this file the work is mechanical. Every call and the FitResult type become Fits-qualified, and the SetFit signature follows. The header declaring SetFit and PostedFit has to change to match, and it includes geometry/Fits.h in place of sim/Fits.h. I could add a using-declaration at the top of the file to avoid touching each call site. I prefer explicit qualification: the fitting code is now shared across components, and a reader of Fit should see at a glance that these are library routines and not controller members. It also avoids any ambiguity if the sim namespace still has leftover names.

No behaviour should change. The arguments and their order stay as they are, including the plane offsets, the axis choice and the probe-radius correction after a successful measured fit. The failure path still reports fit.error through Fail with kFitFailed. One thing to check is that Vec3 in the geometry library is the same type the controller already uses. Otherwise axisAfter and the points vectors would no longer bind. The benchmark's use of Vec3::UnitZ() alongside Fits calls suggests they are compatible.

The other callers need updating as well: the fits benchmark, which uses sim::FitCylinder and similar, and the build files, which need the header path and link target. Existing controller tests for the B-commands should pass unchanged. A useful extra test would fit the same noisy bore through the controller's BC path and through the report's path, and require identical centre and radius.